The sources sit in a flat include space under one catch-all namespace: database connection classes live in `data`, and headers are included by bare name. That makes it hard to tell which module a header or type belongs to, and names can collide. Headers should be included by module-qualified path, and the connection and error types should live in a namespace named for the database layer, so dependencies read clearly.

Today the RowWriter header includes its company data by bare name and forward-declares `data::DbConnection`. The constructor takes a `data::DbConnection &`, the `m_db` member holds one, and the comments on `add` and `finish` say they throw `data::DbError`. The connection and error types are moving into a `db` namespace, and headers are being included with their module directory. Every reference here has to follow that move. Otherwise the forward declaration names a type that no longer exists, and the constructor stops matching the definition in the source file.

So I include `initdb/CompanyData.h`, forward-declare `db::DbConnection`, and close that namespace with a labelled comment. I change the constructor parameter and the member to the `db::DbConnection` type, and update the doc comments to say `db::DbError`. The behaviour stays the same: the chunk size default of 2000 and the id counters are untouched. Other code has to move in step with this: the RowWriter source, DatabaseBuilder, and the test helpers that catch `db::DbError`. A build of the initdb module and of the tests is the real check. Existing tests that build a database through RowWriter should still pass unchanged.